The binding tests are split over three fixtures: a plain one, one for buffers whose slots cannot hold a record, and one for a thread pool and a server remote buffer. Each repeats the same setup boilerplate. The tests also find an item's bytes by hand, adding the descriptor offset to the segment base address. They then have to remember to fetch the base again after a reattach. One test even assumes its item sits first in the segment. I want one fixture for all binding tests and item data read through the shared test helper, so the tests stay short and do not depend on layout.

Today the file has three fixtures over `DatabaseTest`. `BindingTest` declares only item 2. `UnusableBufferTest` declares items 10 to 13: two undersized circular buffers, an undersized message buffer and a plain value. `OwnedItemsTest` declares the pool 4931 and the server remote buffer 4932, and marks both as locked items. The unusable-buffer test takes `zrdb_getBaseAddr()` as a `char *` and fills 20 bytes from that address with 0x55, calling them "the header of item 10, the first". After `reattach(HBUSER_CLIENT)` it re-reads the base, because the new attach may map the segment elsewhere. Later it checks item 13's value at `data + descriptor(13)->offset`.

That approach is fragile for two reasons. First, it depends on item 10 being the first item in its segment, which holds only while its fixture declares nothing before it. Second, every test that holds a raw pointer across a reattach has to refresh it by hand, and forgetting to do so gives a stale mapping. The data accessor `data_of<char>(id)` that the other test files use already resolves an item's bytes from the current attach on each call. Here I mean to use it everywhere, both for the header of item 10 and for the value of item 13. With it, the re-fetch after the reattach and the local `data` variable both go away.

Once item location no longer hangs on ordering, I can fold the three item lists into one `BindingTest`. The list keeps item 2 first, then 10 to 13, then 4931 and 4932, and `lockedItems()` returns 4931 and 4932. The two other fixture classes disappear, and their tests become `TEST_F(BindingTest, ...)`. The comments that described the two other fixtures move above the merged one and now describe both of their groups. I rename the unusable-buffer test to read as a statement under the shared fixture. The fork test keeps its name and body.

I did consider keeping separate fixtures and only swapping in `data_of`. But the fixtures differ only in their item lists, so one richer database is simpler to maintain. The cost is that every binding test now sets up all of these items. The pool and the server remote buffer are opened and locked by the test process. The server binds a UDP port on the loopback address. The tests that attach a missing, existing or misplaced data segment, and the refused-allocation test, now run with this larger configuration. I still need to check that none of them counts items, assumes a segment size, or trips over the extra locks or the bound port. I also need to check that a test reattaching as a client does not disturb the locked owner items.

The expected log texts in the unusable-buffer test stay as they are, since they name the item IDs and sizes. The zeroed-header check should still pass when item 10 is no longer at the segment's start. That case is what the change should prove: `d_create` on item 10 has to clear exactly that item's 20 header bytes wherever they land. After the reattach, item 13 must still read 9 through `data_of`.

Separately, the neighbouring test files are gathering related field checks into single tuple comparisons. They also use `data_of` for the pool bin addresses. This file follows the same direction and needs nothing beyond using the accessor.